Small creatures in the game scene have nothing under them, so they look like they float above the ground. I want a soft, round shadow texture the scene can place beneath such a creature. It should be darkest in the middle and fade out at the rim, so it reads as a shadow on any ground and never as a dark square. Like the other generated textures, it should come out byte-identical on every run.

Right now the generator writes a fixed set of small textures into the output folder. There are the signpost boards, the crate mark, the water and foam, the fade shade, GameWhite, GameRed and the LightWindow mask. Each one but the LightWindow mask goes through Write with a size and a per-pixel lambda returning Argb, and the results are chained into ok. No shadow texture is written. I'll add one more Write call, producing a 32×16 TGA. A wide, short ellipse suits a shadow seen at a ground angle. I use pixel centres (x+0.5, y+0.5), normalised by half-width 16 and half-height 8. Edge is one minus the elliptical distance, clamped at zero. Alpha is 0.55 times min(1, 2·edge), so the inner half stays at a steady 0.55 and the outer half ramps down to nothing. The corners, which lie outside the ellipse, come out fully transparent. The colour is a near-black with a faint cool tint.

The function is pure arithmetic, so the output stays the same on every run. I'll also update the header comment to mention the shadow. Other files, probably the scene data or the material setup, still need a look so the texture actually gets used. A test should check that the file exists at 32×16. It should check that the corner pixels have zero alpha and that the centre alpha is about 0.55.